When the model's answer runs into the max-tokens limit, the chat treats it as a normal finish. A cut-off text answer looks complete. A tool call whose input was half written either gets dropped or goes out broken. An answer that stopped during thinking, before any text, ends with nothing at all. Users can't tell what happened or what to do about it. We want a cut text answer to keep its text and be marked as cut when it ends. A cut tool call, or an answer with nothing written, should end in an error that tells the user to raise Max tokens in Settings.

Right now the Anthropic stream reader reads a message_delta event only for its usage output_tokens, and it ignores delta.stop_reason. At end_of_body it sends every pending tool call that has a name, whatever state its arguments are in. That means a stream stopped with "max_tokens" looks exactly like one that ended with "end_turn". The consumer gets done() with nothing to show the answer was cut.

The plan is to remember whether the last stop_reason was "max_tokens" and to track whether any non-empty text_delta was queued. When the stream was cut, end_of_body handles three cases. If any named pending call has arguments that are not whole JSON, it sends one error with the tool-call message and clears the pending calls. If there are no named calls and no text was shown, it sends the empty-answer error. Otherwise it flushes calls as usual. I'm putting this check in the reader rather than in the shared layer because only the reader knows its pending calls and whether text appeared. The reader reports the cut through cut_at_limit(), and the code above it probably uses that to emit done(true). That needs checking in the shared reader code. ChatEvent also gains a truncated flag on done, a defaulted done(bool), two message constants, and the payload comment. The OpenAI adapter gets the same treatment with finish_reason "length".

Edge cases. A call whose input was already "{}" before the cut must be kept, not turned into an error. Thinking alone doesn't count as an answer, so thinking followed by the limit is an error. Empty text deltas don't count as shown text. A later message_delta without a stop_reason leaves the flag as it was. Usage is still sent before the error or the tool calls.

The test table in SmallStreamCases gets a stop(reason) helper that builds a message_delta with output_tokens 5. It pins five cases. Text cut at the limit gives delta, usage(0,5), done(true). A partial read_file input gives an error with the tool-call message and then done(true), with the earlier text delta still delivered. A whole "{}" input survives with done(true). Thinking alone gives the empty-answer error. An "end_turn" stop gives a plain done().